The screen-saver close test in the display tests carries a lot of scaffolding for only three cases: a case struct with a name field, a fixture subclass, a separate instantiation block and a case-naming helper. The data ends up far from the checks it drives. Neighbouring test files are being simplified the same way, so this one should be too. The cases and the test should sit together and read as one ordinary fixture test. Coverage must stay the same: screen saver on, screen saver off, and a setting that cannot be read, which counts as on.

Today `Close` derives from `DisplayTest` and takes a `CloseCase` parameter. `GivesBackEverythingAndRestoresTheScreenSaver` is instantiated as "On", "Off" and "Unreadable" through `INSTANTIATE_TEST_SUITE_P` with `CaseName()`. Each run does the same things. It optionally injects a fault on `Step::system_parameters`, starts, and sets `backend.screen_saver`. It opens 8 by 2 and checks that the first update returns -2 with the screen saver turned off. It then closes and checks three things: the calls match `closing_calls(restored)`, nothing is still held, and the screen saver ends up equal to `restored == TRUE`. The only per-case data are three values. The name string exists only to feed the naming helper.

I'm folding this into a single `TEST_F(DisplayTest, ...)` with a local `Case` struct of `screen_saver`, `readable` and `restored`. The test loops over the three literals {true, true, TRUE}, {false, true, FALSE} and {false, false, TRUE}. The table then sits next to the checks, and the subclass, the instantiation and the name field all go away. This matches what is happening in the present tests, where the key and recovery cases become loops in plain `Present` tests.

The main catch is state. Each case used to get a fresh fixture, but inside a loop I have to reset by hand. I call `SetUp()` at the top of every iteration so that the recorded calls, the held resources and the emulated state start clean before `start(plan)`. `TearDown` then runs only once, after the last case, and that probably deserves a look. An `ASSERT_EQ` on the update result now ends the whole test rather than only that case. The loop must still pin down the same facts as before: the exact closing-call sequence, an empty `emulated::held()`, and the restored screen saver for each of the three inputs. The unreadable case must still end with the screen saver switched back on.